The window's settings and list selections are loosely typed and hard to follow. The baud rate is kept as free text and the echo window as a bare number. Reading what the user selected in a list also quietly writes into the settings. The settings-file check and the command-line parser signal trouble through empty strings or a special action value. I want typed settings, and selection lookups that only report what is selected, or nothing when there is no selection. Failures should come back as errors. Saving must still leave a stored baud rate the list doesn't offer as it was.

Today WindowSettings holds the target name, a comPort string, a baudrate string and the erase flag, and echoWindow is a plain int. That is why the save test could write an empty baud rate ("" is a value) as "Last Connection/Baudrate=". The selection helpers are the awkward part. SelectedComPort, SelectedBaudrate and SelectedTargetPath each take a std::string& out-parameter and change it as a side effect. The controller's OnInitialize relies on this: building the job request also records the port, rate and target into m_settings. A caller that only wants to know what is selected cannot ask without mutating the settings. Without a selection the port and rate helpers fall back to defaults (COM1, 57600) inside the lookup, so "nothing selected" and "default chosen" look the same.

I am splitting the query from the recording. SelectedPort returns an optional port name. BaudRateOfEntry returns an optional BaudRate and is empty for kNoSelection and for an index past the list, such as 5. SelectedTarget takes the whole TargetListEntries and returns the optional MonitorFileEntry, so the caller gets both path and display name. In the controller, RecordLineSelection and RecordTargetSelection do the writing explicitly. SelectedLine builds the line, which is probably where the port and rate defaults now live; that needs a check. The settings get a typed BaudRate and an EchoWindow wrapping bytes. BaudRateFromSetting parses the stored text and BaudRateEntry maps it back to a list index. The controller keeps m_baudRate instead of a raw selected index. kDefaultComPort leaves the list header, so I still need to confirm where "COM1" as the loaded default comes from.

The prefix matching has two rules for the empty prefix. FirstEntryStartingWith selected nothing for it, while the port list treats an empty stored name as beginning every name. Keeping both functions invites mixing them up. I am keeping a single public FirstEntryBeginningWith, where the empty prefix matches everything, and moving the "empty stored target selects nothing" rule into SelectTargetEntry itself. That check comes after the list-of-one case, so a single entry is still selected whatever was stored. The header comments on the target and port lists have to say this instead of contrasting the two functions.

For errors, CheckSettingsFile returns a Status whose error text is the same sentence SettingsFileLeftAloneLine produced. ParseWindowCommandLine returns a Result<WindowCommandLine>, and an unknown option such as "-platform" or "--verbose" becomes an error carrying "unknown option …" rather than a kUsageError action. Every caller of these two functions has to be adjusted. I should look through the window's entry point for anything that still reads parsed.error or compares against the old action.

The edge case I care most about is a stored baud rate the list does not offer, such as "1200". It selects no entry. The old code kept the setting text when nothing was selected, and saving must not lose it now either. Loading and then saving should leave the stored "1200" untouched. Only the other three keys should be written, so the baud rate key is skipped rather than rewritten. An empty stored rate still selects entry 0 (9600), and "1" selects 19200 by prefix.

The tests should pin these points. Loaded defaults stay "", "COM1", 57600 and the erase flag. The echo window compares as EchoWindow. A saved 9600 writes "Last Connection/Baudrate=9600" and reads back equal. The "1200" round trip keeps the stored value and makes exactly three writes. SelectedPort and SelectedTarget return none without a valid selection, and the target's path and name are correct when one is selected. BaudRateOfEntry(5) is empty. The command-line table should compare an optional action, with nullopt standing for a usage error, and check the error text exactly.